The RAR writer tests compare output against hand-written byte samples, but nothing checks that the header reader used elsewhere in the tools interprets those same bytes as the entries they describe. A reader and writer that share layout assumptions could both be wrong in the same way and still agree with each other. Separately, the checksum test reads offsets like 32, 2 and 16 as bare numbers, which hides their meaning and drifts if the layout changes. I want the reader checked against the independently written samples, and the offset test expressed in named layout terms.

Today the writer tests check that BuildRar5Archive on FiveSample() yields kFiveSampleBytes, and there is a matching classic sample, so the writer is pinned to bytes spelt out by hand. The checksum test, EachEntryCarriesTheChecksumOfItsData, finds each entry's data with DataOffsetOfEntry, then steps back by 32 plus the name length to reach the file header, expects byte 2 to be 0x74 and assembles a little-endian CRC from bytes 16 to 19 by hand. Those numbers are the classic file header layout, written inline.

What is missing is a check of the header walk, WalkRarHeaders, against bytes that were not produced from the same constants it uses. If I only fed it writer output, a shared mistake in the layout constants would pass on both sides. The spelt-out samples are the one independent source, so I want a test that runs the walk over kClassicSampleBytes and kFiveSampleBytes through a MemoryRarSource and compares what it reports against the entry lists those bytes were built from.

For each sample I expect the right RarFormat and RarProblem::kNone, printing walk.detail if not, and the same number of file headers as entries. Per header I check the name the archive stores, which differs from the entry name: the classic form uses backslashes ("dir\\a.txt") and the five form forward slashes, so I list the expected names alongside rather than deriving them. Kinds likewise go in an explicit list, since the five sample has a link among its entries. Everything in these samples is stored, not split, with a known size, so I assert that together. Directories carry no data, so the expected payload is empty for them whatever e.data holds. Size and packed size must equal the payload length, and the slice of sample bytes at dataOffset for packedSize bytes must equal the payload; I assert the offset plus length stays within the buffer first, so a bad offset fails cleanly instead of reading past the end. CRC is absent for directories and for entries marked withoutCrc, otherwise it must equal Crc32 of the payload. The encrypted flag should match the entry's. SCOPED_TRACE with the name makes failures locatable.

For the checksum test I want the magic numbers replaced by the layout constants the reader presumably exposes in rar_headers.h: rar::kFileHeaderSize for the 32, rar::kTypeAt and rar::kTypeFile for position 2 and 0x74, and rar::kFileCrcAt for 16, with io::LoadU32 instead of the manual shift-and-or. That needs includes of io/coding.h and tools/rarformat/rar_headers.h. I should confirm those constants have exactly these values and that LoadU32 is little-endian, or the test silently changes meaning.

There is a tension: using the shared constants in the checksum test means it no longer checks the layout independently. That is acceptable because the new walk test and the byte-for-byte sample tests carry that independence; the checksum test's job is the CRC, and named offsets make it readable. The comment on the new test should say why it uses the spelt-out bytes.

Edge cases worth keeping in mind: the sample struct holds the bytes by reference, which is fine since they are long-lived, and the entries by value from ClassicSample()/FiveSample(). The expected name and kind lists must stay in step with the sample entry order, and the size assertion before the loop guards only the indexing into the entries, not into them.